When a sandbox download has no time limit from the caller, the HTTP client's short request limit still ends it after a fixed total time, even while its bytes are arriving steadily. A large or slow-but-healthy download from the Bedrock peer therefore fails, and the failure is logged at error level as a parse error about the response stream. Downloads with no caller limit should run for as long as data keeps moving. The client's limit should end only a real stall. That case should be reported as the download's time-out warning, naming the stall and the limit, rather than as an error.

Today, with no limit from the caller, a download runs under the client's own time limit, which is short in this test at 2s. That limit acts as a deadline on the whole response. The current test shows it. It pauses the peer for 600000 ms and expects exactly one error-level record that starts with "Error parsing file response: the response stream reached a time limit before its end: the request to 127.0.0.1:" and says the request "exceeded its time limit of 2s". A download that keeps moving but takes longer than 2s in total hits the same wall. That is wrong for file transfers, whose length has nothing to do with how responsive the peer is.

The cause is that the client's limit is applied as a total budget on the stream instead of a limit on silence. I want two rules. The caller's limit, when given, stays a total bound. Without one, the client's limit turns into a read-idle limit that resets whenever bytes arrive. I could simply drop the client's limit for downloads, but then a peer that stops mid-body would hang the call forever. I could also raise the limit, but any fixed total still fails a download that is large enough. An idle bound is the only version that allows long transfers and still ends stalls.

This probably wants one download path on the HTTP client that reads the head and, for a 200 status, the body, and that applies the idle rule. The E2B URL download currently does the streaming by hand and should go through that same call. I still need to check the Bedrock download path and the OpenSandbox one. Their time-out should also change from a parse error at error level to the sandbox's time-out warning. The test expects the text "Download of all.bin exceeded timeout of None seconds: " followed by a cause that reads "no data from 127.0.0.1:" and "for 2s", with error_code "download". A non-200 status should still keep no body.

For edge cases, the caller-limit paths must behave as before. A tight caller limit fails, and a generous one survives a pause longer than 2s. A steady drip slower than the total limit must succeed byte for byte. A stall after some bytes must fail once, and not be retried into a second record or a duplicate warning.

The Bedrock test should pin down four things. The 1.4 MB frame, dripped at 8 KiB every 20 ms, takes at least 3.4s and is never silent for 2s, so it must arrive whole with no caller limit. A stall after 64 KiB with no caller limit must return nothing. No record at error level may appear at all. Exactly one "Download of" warning must appear, with the expected prefix, the no-data cause naming the peer and 2s, and the "download" error code.